The comment above the layout routine that flows children into lines is inaccurate. It lumps all floated children together as taking no room on the line, but bottom floats and vertically centred children behave differently. The comment should describe each kind correctly so readers are not misled about line layout.

The comment on Cairn::set_positions says floated, centred and relatively placed children take no room on the line. As I understand the layout, that is only part of the story. Left and right floats, horizontally centred children and relatively placed children take no horizontal room. Bottom floats and vertically centred children do something else: they add nothing to the line's height. Saying only "floated" hides that distinction, and someone changing line-height handling could break it. I still need to read the body of set_positions to confirm the comment matches the code. I'm only rewording the comment, so behaviour does not change and no test is needed. A layout test would be the right check of whatever the comment claims.

While I'm in the file, set_parent spells out the full std::vector<Cairn_Widget *>::iterator type for the std::find result. I'll use auto there, since the type is obvious from list. That is purely cosmetic.